Importing a product list re-reads the file's header row for every data row. Each row rebuilds the trimmed, lower-case header lookup and searches every field's alternative column names again, even though the headers never change within a file. On price lists with many thousands of rows this is wasted work. The importer also keeps its own ceiling for how large a number may be, separate from the project's shared money limit, so the two can drift apart. Imports should resolve columns once per file, use the shared limit, and parse every row exactly as before.

Today `import_rows` hands `table.headers` to `import_row` for every row, and that calls the public `normalize_import_row(headers, row)`. That function builds a `Columns` object, which walks all headers, trims and lower-cases each one into a `QHash`, and then looks up each field's list of accepted names such as "nama", "harga jual" or "isi karton". About a dozen fields are looked up this way, once per row. None of that depends on the row. Only the final cell read does, and that is an index into the row with a null for short rows. This repeated work is the part I want to remove.

I will split the two steps. One part works out, once per file, which column index each field uses, or none. The other reads a row using those indices. I am making the resolved columns a plain struct of optional indices, built from the headers. Keeping the per-row `Columns` class and caching it would still tie it to the row, because it holds a reference to the row. A struct of indices does not have that problem. A small free function, `cell_at`, keeps the old behaviour exactly: no column gives nullopt, a column past the end of a short row gives an empty `QVariant`, and anything else gives the cell. The rules for which header wins stay the same. The first listed alternative that the file has is used. A repeated header keeps its last column, because each `insert` overwrites the earlier entry.

The row parsing moves into `normalize_row(columns, row)` without changing its logic. A blank name still means "not a product". The cost column and the pack-price column still set their `has_*_column` flags even when the cell is empty. An empty base unit still becomes "pcs". Pack quantity is still truncated and forced to at least 1. `normalize_import_row` stays as a thin wrapper that builds the columns and calls `normalize_row`. Other callers, probably the tests, keep working with the same signature. `import_rows` builds the columns once before its loop and passes them through `import_row`.

For the numeric limit, I am replacing the local `kMaxNumber` with `kMaxRupiahAmount` from the money header. It is used both in `read_number` and in `read_stock`'s overflow check. The comparisons stay the same: values greater than the limit are refused, and a value equal to it passes. I still need to check the value of `kMaxRupiahAmount`, and whether converting it to double is exact. If it differs from the old bound, the set of accepted numbers changes slightly. If it is large, the cast to double may round.

A few edge cases need attention. Header matching still uses `toString()` on each alternative name against the lower-case keys, so mixed-case or padded headers still match. A file with no name column now resolves `name` to nullopt once. Every row then reads an empty name and is refused as before. Rows that throw `ValueError` inside `normalize_row` still land in `import_row`'s catch, because the call stays inside the same try.

Tests should confirm that `normalize_import_row` gives the same results as before. Cases to cover: the order of alternative names is respected when a file has two alternatives, a repeated header takes its last column, a short row reads missing cells as empty without throwing, and an absent cost column leaves `has_cost_column` false while an empty cost cell sets it true. A check should sit right at the shared maximum: a value equal to `kMaxRupiahAmount` is accepted and the next representable larger value is refused, for both prices and stock. A full `import_rows` run over a multi-row table should give the same counts as before.